Wiping a file can overwrite its content even when the file then cannot be deleted, which leaves a destroyed file in place. A crash while a source is being removed can also leave it under a temporary-looking name. Wipe only files that can really be deleted, and have the sweep recover such leftovers instead of deleting them.

Today wipe_file overwrites a regular file and then deletes it by name. If the unlink fails, for example because the folder does not allow it, the content is already gone while the file stays. I want the file first moved to a temporary name beside it. That rename proves the folder lets us drop the entry, and only after it do I overwrite. Checking permissions beforehand would be weaker, since rename is the actual operation. If the rename fails, the file keeps its content. The existing rules stay in force: links, FIFOs, devices and multiply-linked files are deleted by name only, and a folder is not_a_file.

The pipelines now move the source to a retired name before deleting it. So remove_temp_files must recognise retired files whose name holds the original name whole. It moves each one back only when that name is free, and never deletes it, because it may be the only copy. The returned count still means files deleted. Tests should pin down a few things. A wipe that cannot rename must leave the content intact. A retired file must be restored when its name is free and left alone when the name is taken. The count must exclude restored files.